In the Cutter window, the "Cutter_Presets", "Cutter_AddToPM" and "Cutter_AutoLayout" buttons are disabled. The "Clone With Custom Mutation..." entry of the clone menu is also disabled. Users cannot open the preset manager, cannot add the current shape to the presets, cannot open auto layout, and cannot clone with amounts of their own. These dialogs now exist, so the buttons and the menu entry should open them.

With custom mutation, OK should switch to the custom clone mode using the amounts from the dialog. Cancelling should leave the current clone mode unchanged.

At the moment the Cutter window dispatches its buttons through the kButtons table, and kPresets, kAddToPM and kAutoLayout have no entries there. They stay disabled, and the window test checks that they are disabled. In DoCloneMenu, every item gets the disabled flag set to e.command == kCmdCustomMutation, so the custom entry shows greyed out. i_OnMenu also has no case for that command, so it would fall through to m.OnShaperCommand. The comments explain why: those dialogs were not built yet. CWnd_PresetsManager, CWnd_AutoLayout and CWnd_CustomMutations are available now, so the remaining step is to connect them here.

For the buttons, the simplest fit is three more kButtons entries that call window methods. That is the same pattern the reset, undo and redo entries use, only these forward to the window and not to the model. Each dialog is modal and runs to its end inside the call. The preset manager and the add-shape path both take the window, the model and the model's main port. The auto layout dialog needs only the window and the main port, because the main window lays out the result itself and sets the counts shown here. I could have given the button handlers return values, but the lambdas return nothing. A dialog that fails to open simply ends the command, so there is nothing to report back.

For the custom mutation entry, I remove the disabled condition so the menu passes 0. I also add a case in i_OnMenu for kCmdCustomMutation that calls SetCustomMutationsMode and returns 1. The important edge case is cancellation. CWnd_CustomMutations::Open returns false on Escape, and in that case the model must stay untouched: no change to mutS, mutU or mutH, and no change of mode. Only on OK do I copy the three amounts into the model and call m.OnCloneModeChanged(6), which should also re-clone with the new amounts. I read into locals and assign only after success. That way a cancelled dialog cannot leave half-written values behind. The dialog probably fills its fields from the stored "Custom Mutations Settings" records, but I still need to check that in its Open.

The header comment and the class declaration need the same update. The old note saying these parts are "not built yet" goes. The four handlers get declared, along with a note that menu command 22 switches to mode 6 on OK.

The tests should pin down the following:
- The three buttons are now enabled.
- Menu item 9 reads "Clone With Custom Mutation..." and is not disabled.
- With stored amounts of 0.3, 0.25 and 0.1, Escape leaves the clone mode at its previous value.
- Return sets mode 6 and stores those amounts in mutS, mutU and mutH.
- The clone display reads "Cloning with CUSTOM mutation".
- The knives follow the new amounts.

Separately, the dialog screenshot tool can press the presets button and save the preset manager. That gives a visual check that the button really opens the dialog.